Several source files have drifted from the project's formatter style. Signatures and calls in the kept builtin reads code run past the line limit, and includes, comments and switch cases elsewhere are laid out by hand. Bring them back to what the formatter produces so formatting checks pass and later diffs stay clean.

In this file, the keptBuiltinReads signature puts slotValues and slotCount on one continuation line that runs past the column limit. The early-return call to builtinReadsOfOperations, taken when operations is null or count is not positive, is also too long. I am only rewrapping them: slotCount moves to its own line aligned under the first parameter, and the call's last argument wraps the same way. Parameters, the null and count guard, and the reset of kept.operations stay exactly as they are, so behaviour does not change.

The same clean-up probably belongs in the other files the formatter flags. That covers the include order, comment alignment in Voice and LfoShape, the one-line case labels in withLfoForm, and the rewrapped test expectations. No new test is needed, because nothing observable changes. I will check that the build compiles and that the existing RenderBlockBuiltinReads tests still pass unchanged.